In the route form, the address suggestion lists for the "from" and "to" fields are hard to get rid of. Escape does nothing. Tabbing to the other field or tapping the form around the fields leaves the old list open. A lookup reply that arrives late can fill the list of whichever field is being edited at that moment, even when it was asked for the other field's text. Pressing start with typed text that matches no picked place gives a misleading alert or none. Lists should close on Escape and on leaving a field. Late replies should be dropped. Start should say which typed place was not found.

Right now getSuggestionsFromServer only calls performSearchWithQuery. The reply then goes to showInEditedField, which picks its target by looking at which field is editing when the reply arrives. It fills m_fromSuggestions if m_fromField is editing, otherwise m_toSuggestions if m_toField is editing. That is the root of the mix-up. If the user types in "from" and tabs to "to" before the network answers, the "from" results land under "to". Nothing else closes a list. Lists are only emptied when the text is too short to look up (valid returns true), when the field is cleared, or when a suggestion is picked.

To fix the mix-up I'll record the asking field when the lookup is made and keep it in a QPointer<ui::TextField> m_askingField. I'll rename showInEditedField to showInAskingField. It fills only that field's list and clears its chosen item, and only if that field is still editing. If the field was left, the reply is dropped. I considered filling the asking field's list anyway, but that would show a list for a field the user has already moved away from. That contradicts closing lists on end of editing. A QPointer guards against the field being destroyed while a lookup is pending.

For closing, textFieldDidEndEditing empties that field's list, which covers Tab and taps outside. Tab itself needs focusNextPrevChild overridden so that Tab and Backtab toggle between the two fields via becomeFirstResponder, rather than letting Qt walk the focus chain into buttons or the lists. The next flag doesn't matter with only two fields. keyPressEvent handles Qt::Key_Escape by emptying both lists and passes other keys to the base class. Escape should leave the field editing; only the list goes. For taps, touchesBegan calls endEditing(true) only when touch.view() is the form itself. Touches on list rows must not end editing before the pick is handled. I'll add a small suggestionsOf helper, since the field-to-list ternary now appears in many places.

For start, placeNotPicked checks the destination first, then the origin. It returns the trimmed text of the first field that has non-empty text but no chosen item. An empty "from" still means the own position, and an empty "to" still falls through to showEmptyToError. The new DirectionsPlaceNotFound message is filled with the text through foundation::Format::fill. Both alerts go through a shared showAlert so the title and Ok button stay identical. The string key needs adding to the localizations, which I still have to check. The class comment in the header should describe when lists show and close.

One edge case: textFieldShouldChangeCharactersInRange still resets the chosen item on every edit, so editing text after picking makes it "not picked" again. That is what start should report. Another: if a reply comes while the asking field edits again after a round trip, it is accepted. That is fine, because the field only asks for its own text.

Tests should drive the real window on phone and tablet. They should check that Escape empties the list but keeps the field editing. They should check that Tab and Backtab switch fields and close the left field's list, and that a tap on the form beside the list ends editing and closes it. They should check that a reply for a field left before it arrived fills neither list. Last, start with unfound text in both fields should alert about the destination's text.